When a database operation fails, the user sees the engine's raw text and the SQL statement, which means nothing to them. Opening a file that is not one of our banks gives only some unspecified non-empty message. The user should instead get a short, fixed message saying what happened, such as nothing was saved or the file is not a bank. The engine text, the statement and the file path should be kept separately for the log. Separately, if code catches a failed inner transaction and carries on, the half-done outer work must not be committed.

Today `DbError` carries a single message. For engine failures, the statement preparer builds that message from the engine's text, a newline and the statement. `RowSet` throws with its own Chinese texts about out-of-range record numbers, missing fields or having no current record, and the name or number goes straight into the message. Anything that shows `error.message()` to the user therefore shows SQL and internal field names. The existing tests reflect this: they only check that the message is non-empty or that it contains `no_such_table`.

I want the error to have two parts. The message is a fixed text from a small set the user can understand. The detail is free-form and meant for the log. Engine failures will be classified by the primary result code, which is the native code masked to its low byte. Busy and locked map to one text, read-only to another, I/O and cannot-open to a file error, corrupt and not-a-database to the "not a bank" text, full to disk full, and everything else to "not saved". The detail keeps the engine text plus the statement. `RowSet` faults go through a not-saved factory, so their old texts move into the detail. I am keeping these faults as `DbError` rather than introducing a separate programming-error type. Callers already catch `DbError`, and what the user needs to hear is the same: nothing was saved.

The tests need to pin this down in several places. Opening a non-bank must give exactly the not-a-bank text, and its detail must contain the path. The old engine-error test becomes data-driven with three cases run through `exec`: a missing table, a too-long text refused by a constraint, and an update of a missing column. For each case, the message must equal the not-saved text, and the detail must contain both a word from the engine (compared case-insensitively, since engine wording varies in case) and the full statement. For `RowSet`, asking for an unknown field must leave the name out of the message and put it in the detail.

The second problem is nested transactions. If an inner `transaction` fails and the caller catches the exception and continues, the outer unit can still reach its end. It would then commit the rows written before the inner call, the inner rows, and the rows written after. That leaves a half-done state with no sign of failure. The rule I want is that any failure inside an inner unit marks the whole transaction as failed. The outer end then rolls everything back and throws `DbError`.

Two kinds of inner failure need covering. In the first, the engine refuses a write; the test inserts the same `test_page` row twice, which is probably refused by its key. In the second, the inner code throws a plain `std::runtime_error`. For both, the test checks that the inner failure was caught and that the outer `transaction` throws `DbError`. It then checks that `tmp_id` and `test_page` are both empty afterwards.

An edge case is what happens after the rollback. The failure mark must not leak into the next transaction. So the test runs a fresh nested transaction and confirms it commits, by counting the row through a newly opened connection on the bank's path. Other tests also need to agree with the new shape. Page-id tests expect `DbError` when no transaction is open. The start-up path has to refuse foreign or damaged banks cleanly. Those still need checking against the new message and detail split.